The `save` subcommand of glyphwell-cli accepts only PDF versions 1.2, 1.3 and 1.4 for `--version`, and rejects any other value as invalid. Users who need newer output should be able to pass 1.5, 1.6 or 1.7. The usage text should list these values too.

Today the `--version` branch in the save command's ParseArgs compares the value against three hard-coded strings and maps them to versionItem 0, 1 and 2. Anything else returns "Ungültige PDF-Version: ". I am replacing the if-chain with an ordered table of all six version strings. I look the value up with std::find and store its index as versionItem, so 1.5, 1.6 and 1.7 become 3, 4 and 5. This needs <algorithm> and <iterator>. An unknown value still returns the same error message. I still need to check that whatever consumes versionItem, probably the same save path as the GUI's "PDF speichern unter...", actually handles indices above 2.

The help text lists the choices in two places: kSaveUsage in the save command's file and the general kUsage in this file. Both must show 1.2|1.3|1.4|1.5|1.6|1.7 so they stay in step. A test should check that each of the six strings maps to the expected index. It should also check that near misses such as "1.8", "1.0" or an empty value are rejected with the existing error message.